The test host can already tell how many null event pointers a plug-in's event lists held, but it cannot tell how many separate event lists the plug-in handed over. We want tests to check that opening the product sends its whole MIDI burst in a single call. Splitting it into several calls should count as a regression.

In Host::OnCallback, the branch that receives a plug-in's event list reads the slots and, under mLogLock, logs each event and counts nulls in mNullEvents. TakeNullEvents hands that count back and resets it. Nothing records how many lists came in, so a burst split across several calls looks the same as one call once TakeMidi flattens it. I'll add a counter, mEventLists, next to mNullEvents. It is bumped once per list inside the same locked section, before the per-event loop, so an empty list still counts. A matching TakeEventListCount uses std::exchange under the lock, following TakeNullEvents so callers reset and read it the same way.

The declaration and the "[any]" comment go into the Host header. OpenSendsTheWholeSetInIndexOrder should drain the counter before Open(), because earlier setup may have sent lists. After Open() it should expect exactly 1, alongside the existing burst-size check.